While one of the program's boxes is open (a question, a text prompt, a file dialog), closing the main window from the window manager does nothing. Closing the window must end the program even then. The file dialogs also differ from what users expect. "All Files (*.*)" hides files whose names have no dot, such as README. In the open dialog, typing a name that matches no file brings up Qt's own refusal, when the program should accept the name and report "File not found" itself. Selecting several files at once must still work.

Today each box runs under Qt's own modality. The message box is exec()'d, and the text prompt comes from QInputDialog::getText with the window as parent. Qt then treats the window as blocked and drops the window manager's close request for it, so the user cannot close the program while a box is up. The tests only reflect this. WhenShown finds the box through QApplication::activeModalWidget, and the file dialog test checks that the open dialog's fileMode is ExistingFiles.

Turning off modality alone would leave the window fully usable behind the box. I want to keep the blocking half of modality and give up Qt's version of it. A single Run step on QtDialogs will cover this. When there is a visible parent, it shows the box non-modally, installs an application-wide event filter that eats user input aimed at any widget whose window() is the parent, and spins a local QEventLoop until the dialog's finished signal. The filter holds a QPointer to the window, so a window that is destroyed mid-box does not leave it dangling. With no visible parent, as at start-up, Run keeps plain exec(), since nothing needs to stay closable. Because Run only returns the dialog result, ShowMessage has to read the answer from clickedButton() rather than from exec's return value. AskText needs its own QInputDialog so that it can go through Run as well.

The dialog changes belong in a subclass of QFileDialog, with the non-native Qt dialog kept. Qt's "*.*" filter matches only names that contain a dot, so under "All Files (*.*)" the subclass has to widen what the file model lists. It must do this without changing the filter text the user sees, because selectedNameFilter must still read "All Files (*.*)". For the open dialog, ExistingFiles is exactly the mode that refuses missing names. Switching to AnyFile would allow only one selection, so I will use AnyFile and set the list view's selection mode to ExtendedSelection myself. I will also override accept() to record the chosen names, and typed quoted lists like "a.txt" "README" must still split into separate paths.

The test helper has to change first. ShownBox will try the active modal widget and otherwise fall back to the first visible top-level widget of the right type, because boxes shown over the window are no longer modal. The open-dialog test will check the list view's ExtendedSelection instead of fileMode.

One new test will show a real window with a button and open a message box over it. It will pin that QGuiApplication::modalWindow() is null, that a mouse click and a space key on the button are both swallowed, and that the Yes answer comes back. A text prompt will then return its typed text. After the boxes close, a click must count once, which proves the filter is removed.

For the file dialog I will write a.txt and README into a temporary folder. QFileSystemModel reads on its own thread, so a small helper will poll rowCount until it reaches the expected value and then wait a little longer to see that nothing more arrives. The text filter should list one row and All Files should list two. Then I will type "missing.txt" and press Return. A timer will record a failure and close any modal box that appears, so a refusal cannot hang the test. The dialog should end Accepted with the missing path among the chosen files. Reshowing the same dialog with two quoted names should give both paths, in order.